The place clock goes wrong in two ways. After 2037 it borrows the transitions of an earlier year with matching weekdays. That cannot follow zones whose changes track Ramadan, such as Gaza and Morocco, so it gives wrong offsets and abbreviations for 2038–2050 charts. It also takes the database's "negative summer time" literally. Dublin's winter GMT comes out as summer time and its July IST as standard, and Morocco's Ramadan +00 is flagged as summer. I want the clock to agree with the system C library for every atlas zone through 2050. Summer time should mean the clock set ahead of the standard time people actually use.

Right now ZoneClock reads the compiled zone files through date/tz, and the code assumes those files list every transition only up to kLastListedYear, 2037. For a later date, referenceYear finds the latest listed year whose relevant part of the year falls on the same weekdays, and the clock answers from that year. If no match turns up within 28 years, it falls back to subtracting 28. That works for zones with a fixed "second Sunday of March" rule. It fails for zones whose changes are set by Ramadan, like Palestine and Morocco, because those dates drift against the weekday calendar. The database lists those later years explicitly anyway, so copying 2037 throws real data away.

The cure is to read what the files actually say. Take the changes they list after 2037, and past the last listed change apply the rule the file ends with, which is what the C library does. That is probably why the source needs to know where the system zoneinfo folder is. Extending the weekday-matching trick cannot be made right for Ramadan zones, and it would still disagree with the library wherever a rule changes.

The second problem is summer time. The database marks Ireland's winter GMT as isdst=1 with a negative save under Irish Standard Time, and Morocco's Ramadan hour is the same kind of stretch. With the current reading, Dublin in July is "standard IST" and January is "summer GMT". I want to detect a saving stretch whose offset is below the standard beneath it and treat it as not summer. Then a standard stretch that sits next to such a negative stretch becomes the summer clock, with the negative stretch's own clock beneath it. That matches the rearguard form of the same data.

In this test file I add rows to UniversalTimesFromTheZoneHistory. Dublin on 1 July 2021 at 12:00 local should give 11:00 UT, IST, summerSeconds 3600. Dublin on 15 January 2021 should give GMT with 0. Casablanca on 1 March 2025 should give +00 with 0. I also check that Dublin's July standardAbbreviation is GMT and not IST, since that is the field most likely to come out wrong.

The broad test loads the source atlas, collects every distinct timeZone (more than 300 are expected), and samples each zone every 12 hours from 2038-01-01 up to, but not including, 2051-01-01 UT. For each sample it sets TZ, calls localtime_r, feeds the resulting local DateTime to clock.at with longitude 0, and compares utOffsetSeconds and abbreviation with tm_gmtoff and tm_zone.

Local times read back from the library always exist, but they may fall in a repeated hour. So a match on the second reading of a HappenedTwice result also counts. The test must restore TZ, or unset it, and call tzset afterwards, so that later tests are unaffected. It caps the recorded mismatches at 400 lines so that a failure stays readable. It also depends on the system zoneinfo being present.

Other parts move with this. The CLI tests cover Gaza in 2040, the Dublin and Casablanca flags, and windows reaching into 1900 and 2051. The BirthTimeWindows test that stopped at 1901 needs revisiting now that the clock answers outside 1901–2050.